When the service's error reply carries control characters (newlines, carriage returns, escape sequences, DEL or C1 controls), they go straight into the error line we print. One message can then split across several lines or act on the terminal. The same holds for an unknown question tag the service sends. Such text should show its controls as visible escapes, the way JSON literals in our messages already do.

Right now only `quoted_literal` in the JSON code makes controls visible. It does this inline: \t, \r, \n and \0 by name, other C0 controls and DEL as \u{..}, and C1 controls as a 0xC2 lead byte followed by one below 0xA0. That last test never checks that the second byte is a continuation byte, so "\xC2\x1B" loses the 0xC2. `error_text` puts `reply_message` in as it is, and `read_tag` passes the raw tag to `json::unknown_variant`. I'll move the control escaping into one function next to the UTF-8 helpers in text, with its own fmt and iterator includes, and use it in all three places.

The function must leave backslashes alone so it can sit under other escaping. `quoted_literal` then escapes quotes and backslashes first, and passes that result through the new function. In that order the backslashes it adds for controls are not doubled. The C1 branch needs the next byte to be both a continuation byte and at most 0x9F. A lone trailing 0xC2, 0xC2 before an ASCII control, and U+00A0 to U+00BF must come through unchanged or escaped byte by byte. A table test should pin these down along with ordinary multibyte text and a literal "\n". The error_text tests should show controls from OpenRouter and Kestrin bodies escaped on one line.